When the reply to a Tender's commit is lost, the till cannot know whether the bill was stored. Today the cashier can still change, hold or cancel that bill, or scan into it, before anyone finds out. A later Tender may then store something other than what went out, or store it twice. The receipt and QR code can also differ from what is in the database. Only one such unknown save is remembered, and it is forgotten when the program closes.

What is wanted:
- The bill stays exactly as it was sent, and every attempt to change it is refused with a message naming it.
- The next Tender looks the bill up and stores it exactly once, printing the receipt of the bill as stored.
- A second unknown save, such as a purchase, is tracked as well.
- After a restart, or after a crash on the embedded database, the program reports by number whether each pending bill or purchase was stored.

Today, when a commit's answer is lost, `cmdSave_click` keeps the bill's numbers. On a later Tender, if `UnitOfWork` reports `StoredBefore`, it only takes `invNo` from the screen and copies `InvTime` into the time fields and the QR stamp. The receipt is still built from whatever is on screen. Nothing I can see stops the cashier from scanning another item, raising a quantity, typing more cash, holding, cancelling, deleting a row, changing the pay mode or choosing another customer in between. The database keeps only `m_unresolved` and one `m_unresolvedProbe` in memory, so it probably tracks a single document, and `close()` clears it. A restart forgets the doubt entirely.

The fix lives mostly in the sale window and in `Database`/`UnitOfWork`. The unsettled save is written to a journal that opens with the connection. `UnitOfWork` gains a way to say where a stored document is found and what to do if it wasn't. Earlier saves of the same kind are settled before a new one runs. This file has to pin all of that down from the outside.

I want one helper that produces the lost answer reliably. It scripts the endpoint so that the first `COMMIT` arriving after the lock batch either runs against the database or does not, then drops the connection and stops the server. That gives both "stored" and "not stored" from the same setup.

A second helper checks the printed receipt against the database rather than the screen:
- milk and bread, and no laban;
- the net line equal to the stored `NetAmount`;
- the QR total of 8.05 and the VAT equal to the stored `VatAmount`.

The QR decoding is currently copied into several test files. I am moving `decodeQr` and `qrFields` into a shared test header and using it here and elsewhere, instead of adding a fourth copy.

The main data-driven test walks each way a cashier could disturb the bill after the first failed Tender. Every message must name the bill and point to Tender (F2). The grid, the quantity, the cash received and the customer must be unchanged, and the window must still be enabled. The next Tender must then give exactly `kSaved`, a single stored bill, no hold rows and one receipt of the stored bill. After that the till moves on to an empty grid.

Holding and a plain scan each appear in both the stored and not-stored cases. A case for Tender while the server is still down checks that the doubt simply persists.

A second test covers two unknown saves at once: a bill, then a purchase from the back office. Each window's own save must settle only its own document, and the purchase must be stored once, with stock 105.

For restarts, `forms::releaseAll()` followed by `tds::reopenProgram` simulates closing the program. The exact per-number messages must appear once and not again on a second reopen.

The embedded-database crash case needs a real process death. I run this test binary as a child with environment variables pointing at the ODBC ini and the journal folder. The child raises `SIGKILL` from `beforeStatement` just before `COMMIT` goes out, which is why `csignal` gets included. The parent then checks for a crash exit and zero stored bills, reopens the database and expects "was not stored: ring it up again."

`init()` has to skip building the server fixture in that child, just as it already does for the server child. The child slot has to `QSKIP` when it is not running as a child.

Some of this still needs checking. The restart test expects the stored time 09:05, so I need to confirm that the fixture's clock actually yields that. I also need to confirm that `Messages::shown()` counts one message per refused action.